When the pedal is unplugged while the link is idle and identified, the link thread spins at full speed until the next timer pass notices the loss, because every read fails at once. It should keep resting at an idle pace instead of burning a core.

Right now linkPass does a HID read with a timeout, and runLinkThread only sleeps explicitly when awaiting an ack or when idle and not linked. When idle and linked, it relies on that read to block. Once the pedal disappears, the read returns an error at once, so the loop spins until timerBody notices the loss and moves the state to noPedal. The spin ends when that happens, but the gap is wasted CPU.

I'll record in linkPass whether the last read returned a negative count, clearing it at the start of each pass. Then in runLinkThread, an idle pass after a failed read waits kIdleReadTimeout on the wakeup, so a queued message or a stop still cuts the wait short. The flag stays on the link thread, so a plain bool is enough. Tracking this per read is simpler than always sleeping, which would slow the healthy case. To make the behaviour testable I'll add an atomic pass counter that any thread can read. The test should unplug while identified and check that half a second yields fewer than a hundred passes. The state should stay identified until the next timerBody, which then drops to noPedal and clears the handle.